The help page on learning has a paragraph, anchored "administrators", that lists in bold the commands an ordinary user finds greyed because they are reserved to the administrator type. Nothing checks that list against the command table, so a command could be reserved but missing from the help, or named there without being reserved. The help and the actual reservations should agree, with the user-management commands left to their own help page.

The command table already answers IsAdministratorOnly for each id, and CHelpBook::Html returns a help page as text. The plan is a test in the Help fixture that starts as user1, reads learning.html, and finds the paragraph from the name="administrators" anchor up to its closing </p>. Every bold run in that paragraph is taken as a named command, minus the lead sentence "The learning commands are for administrators.", which is also bold. On the other side, I walk the QActions under Commands(). I keep those whose id the table contains and reserves to administrators, and strip the & mnemonics from their text. I compare by the user-visible text rather than by ids because the help speaks in menu wording.

One edge case: the four Blocks Learning entries are labelled "1: Batch" and so on. The help names them together by their menu, so any text that begins with a digit, a colon and a space is folded into "Blocks Learning". Duplicates are skipped. The check runs both ways. Every named command must be reserved. Every reserved command must be named, except Add, Delete and Modify, which belong to the Management page. If the help or the table drifts, the failure message carries the offending name.